Every PDF sheet written today re-reads the program's picture files from disk and re-encodes each one to JPEG while the page is drawn, even when those files have not changed. The same pictures should not be read and encoded again on every write, so that producing sheets, especially many in a row, stays fast.

Today placerImage takes the ImagesPage, pulls out the QImage for the slot it draws, and calls jpegPage on it, so every picture is encoded during drawing, on every write. imageProgramme and logoCordon in ImagesPage also load their files from disk each time through ImageMembre::depuisFichier. Encoding during drawing also mixes JPEG work in with the PDF writer calls. I want the drawing code to take bytes that are already encoded. ecrireFichePdf will build a JpegsPage with encoderImagesPage before the try, and the whole drawing chain will take that instead of ImagesPage: ecrireDocument, dessinerFiche, BlocsPage::informations, jointEtValidation and placerImage, plus their headers.

In placerImage I bind the bytes by const reference from jpeg(jpegs, quelle). An empty array still means nothing is drawn. The early return for an empty rectangle comes first, as before. The program's files will go through a cache that keeps a picture only when its file has been still for 2000 ms, and that matches the JPEG back to a picture by cacheKey. A test should check that each slot, the logo-less one included, gets the same bytes as before, and that a file changed on disk is read again.